The benchmark's command-line import step starts from a store folder that has never been opened, so it probably does not measure the same thing as the other import paths, or fails. Its results also arrive late or interleaved when output is piped.

In run, the command-line section builds the cli path under the temporary folder and goes straight into importByCommandLine, then reads peak memory of the children through getrusage with RUSAGE_CHILDREN. Nothing creates the store at that path first, so the child process probably either refuses it or spends part of its run, and its memory, creating the store, which skews the comparison. I want the store to exist beforehand: calling openStore on cli and immediately releasing the handle with reset creates it in this process and closes it again, so nothing stays open while the child runs. Keeping a handle open would hold the log open, which the comment says only matters for the later no-change import, so closing at once is right here.

Separately, stdout goes to a pipe or file when the benchmark runs in a script, becoming fully buffered, so lines show up only when the buffer fills or at exit and may mix badly with child output. Setting stdout to line buffering with setvbuf at the start of main fixes that. A test should check that the command-line import succeeds on a fresh folder.